Answers that never change, such as the tool listing for a given protocol version, are rebuilt as JSON values and encoded again on every request. They should be written once when the server is made and then shared, and each answer must stay the same bytes a request of that protocol version gets today. The handshake must keep working when its answer is pre-encoded text and not a JSON value.

Today the session asks `standard_answer` on the handler for each request and encodes whatever `Outcome` comes back. `Outcome` can only be a `Json` or an `RpcError`, so even a fixed answer is built again and dumped each time. I am adding a third alternative, `EncodedResult`, which holds compact JSON text behind a shared pointer. The session gets a `PresetAnswers` member. It is built from the handler once, in the `Session` constructor, and `standard_or_internal_error` asks it first, passing the method, params and version. Only if it has no preset does the call fall through to `standard_answer`. I keep the preset lookup inside the same try, so a failure there still becomes an internal error.

With a third alternative, `initialise` can no longer treat "holds Json" as "answered". An encoded initialize result would look like a failure, and the client would be asked to retry forever. So the check becomes "not an `RpcError`". Other places that pull a `Json` out of an outcome also need a look. The test helper moves to `result_json`, and `encode_response` has to place the text in the response as it is. Tests should check, for each protocol version including an empty one and one in the future, that the preset answer encodes byte for byte like the freshly built listing.